The scripted camera flight is aimed at fixed places: the missile at (2.7, 0, 0) and the Moon where it would be if the animation ran about one step a second. The Moon and the missile actually move one step per frame, so at any real frame rate the camera frames empty space where they were meant to be. The flight should only aim at things that stand still, or at a place a moving object occupies at every frame rate from the slowest to the fastest supported. Each shot should state what it keeps in view, so that this can be tested.

Right now `buildFlight` builds its key list from three fixed anchors: `earthCentre`, `missileCentre` at (2.7, 0, 0), and `moonCentre` at (6, 0, 0.15). Its own comment says that Moon position only holds when the animation takes about one step a second. The whole telephoto stretch circles `missileCentre` through `aroundMissile`. The transfer and focus pull look at `moonCentre`. The flight runs on the clock, but the objects advance once per frame. At flight time T they have taken about T times the frame rate steps, plus whatever came before. At 60 or 240 frames a second, the missile and Moon are far from the points these keys aim at. The shots that matter most are therefore framed on nothing.

Moving the constants to match some other assumed rate only moves the bug. Sampling live object positions would fight the design, since the paths are a table built once, with per-point focus distances baked in. So I split each shot by its subject. Shots of things that stand still keep fixed subject points: the Earth, the sun, places on the globe. The missile gets a shot that works at every rate. I put the eye on its track, behind its start, so the missile is always ahead, between the eye and the Earth, however far it has flown. For aiming, `missileMidway(t)` takes the middle of the stretch the missile covers between `slowestFrameRate` and `fastestFrameRate`. Its position comes from `missileStartCentre`, `missileScale` and `missileStep`, now shared with the scene loader through the placement header instead of being duplicated as 2.7.

For the chase points, `chaseFirst` to `chaseLast`, I override the interpolated subject with `missileMidway(i)`. Otherwise interpolation between keys would bend the aim off the track. The old telephoto orbit of the missile cannot survive, because the missile's location at time 28 to 60 is spread over a long stretch. I replace it with a run along the terminator, using helpers `terminator` and `overTerminator`, then a swing into the night to watch the sun over the limb. The Moon is likewise dropped as a close subject. The focus pull now works on the lit face and reaches out past the Moon's orbit. The finale pulls back far enough to hold the whole orbit, so the Moon is in frame wherever it is. The `racksFocus` comment changes to match, while the ranges it tests stay 28 to 31 and 73 to 81.

The field-of-view and focus-factor tables leave this file. The factor now comes from `focusForPoint`, which I expect lives with the camera animation code. The header drops `flightFieldOfView` and `flightFocusFactor`, so every remaining caller of those names needs a look. The scene loader should build the Moon and missile matrices from the placement header, so the start positions have one source.

Edge cases: points 27 and 28 leave the missile's track for the terminator, so the chase override must stop exactly at `chaseLast`. The 0.01 focus factors still rely on keeping the previous distance. Steps taken before the flight starts are not in `missileMidway`. The chase geometry is what has to absorb that, which is another reason to keep the eye behind the missile's start.

Each shot is listed in `paths.shots` with a `Subject` and a name. A test can then go through each shot's points at both the slowest and the fastest frame rate. It should place the missile, the Moon or the sun where they would be, and check that the subject falls inside that point's field of view and in front of the eye. For the Missile shot, it should also check that the missile lies between the eye and the Earth.